The two ownership-taking overloads, CProptree::AddProp(Prop*) and CProptree::AddSection(CProptree*), each carry their own copy of the same "append, or free the item and rethrow" logic. The duplication means a fix to one can be missed in the other. We want one shared implementation of that behaviour, with no change to what callers observe.

Right now AddProp(Prop*) pushes onto properties and AddSection(CProptree*) pushes onto sections. Both wrap push_back in a try block whose catch-all deletes the passed pointer and rethrows. The blocks match word for word apart from the container, the pointer type and the parameter name. That contract matters: the caller hands over ownership, so if push_back throws (say, on allocation), the object must not leak, and the exception must still reach the caller.

I'll move this into a small file-local function template over std::vector<T*>, which deletes the item and rethrows on any exception. Both overloads then become one-line calls to it. A template fits because the two differ only in element type. A comment will note that the list takes ownership. Each overload probably needs nothing beyond that shared path, though that is worth checking. What a test should pin down: on success the item sits last in the right list. If push_back throws, the item is deleted exactly once and the exception still propagates. Forcing that second case probably needs a failing allocator or an out-of-memory hook.